When a finished take cannot be placed where it belongs, for example because the destination folder is not writable, it has nowhere to go. It should be kept on disk, still held by this running Quillar, and placed later. If Quillar stops first, the next start should recover it, so no recording is lost.

Today a TakeJournal owns its WAV and TakeInfo files and the descriptor that locks them. I expect remove() and the destructor to clean those files up once the take is safe. To keep a finished take pending, the journal has to hand over ownership. I add releaseLock(), called on the GUI thread after finish(). It passes the open, locked descriptor to the caller, returns -1 when there is no journal on disk, and leaves remove() and the destructor with nothing to delete. I hand over the same descriptor rather than closing and reopening the file. A reopen would leave a moment with no lock, and a Quillar starting then could claim the take as one cut off. I also expose info() so the owner can rewrite the TakeInfo with pending set.

The claiming logic is a private claimJournal in the recovery code. It does flock, then checks that the inode and device still match and that the file is still linked. The new pending-take code must claim leftover journals in the same way, so I move it here as ClaimJournal. It returns -1 when a running Quillar holds the journal or the file has gone. The raw POSIX calls probably belong behind the platform file layer. Tests should check three things. After releaseLock the destructor keeps both files. ClaimJournal fails while the handed-over descriptor is open and succeeds once it closes. A take whose TakeInfo rewrite fails is still kept.